The bench's control socket serves one peer at a time. A peer that connects and says nothing holds every other command back until its timeout runs out. The socket file gets whatever mode the umask gives, in whatever folder it is told to use, and the bench accepts commands from any user who can reach it. A request over the size limit is dropped without an answer. An unexpected exception from a command can bring the whole bench down. The socket should serve its own user only, answer every peer, and never let one peer stall or end the rest.

Today `Serve` polls the listener and the wakeup pipe, accepts a connection, calls `Handle` inline and closes it. The listener is therefore busy for as long as any single peer takes, up to the `Deadline()` of `kIoTimeoutMs`. `Handle` uses `ReadAll`, which returns false once the data passes `kMaxRequest`. The peer then gets no answer, and because its unread bytes are still queued, the close probably turns into a reset. Only `platform::Error` is caught around `RunCommand`. `Start` binds in the folder of `path_` without looking at who owns it, and it leaves the file's mode to the umask. Nothing checks who is on the other end.

To serve peers concurrently, I hand each accepted connection to its own thread. A poll-driven state machine is the other option, but `RunCommand` runs synchronously, and `Handle` reads, runs and writes in sequence. A thread per connection keeps that shape. I cap the count at `kMaxConnections` by not asking poll for POLLIN on the listener while the cap is reached, so extra peers wait in the listen queue. I don't want to accept them and then refuse. Finished threads have to be joined, not detached, so that `Stop` can wait for all of them. Each worker sets an atomic flag and writes a byte to a second pipe, `ended_`, which is non-blocking. `Serve` polls that pipe, drains it and erases the workers whose flag is set. When the wakeup pipe fires, the loop breaks and joins everything. Workers pass `wakeup_[0]` to `WaitFor`, and it stays readable, so none of them lingers. If `std::thread` throws `std::system_error`, I close the connection. The accepted socket becomes `SOCK_NONBLOCK`, and `send`/`recv` use `MSG_DONTWAIT` with retries on EAGAIN and EINTR. A wakeup from poll does not promise that a large send won't block, and the deadline must hold.

For requests that are too long, I write a reader that keeps draining to EOF while discarding the data, then reports TooLong, Read or Lost. The peer then gets an error answer naming the limit in KiB instead of a reset. The user check uses `SO_PEERCRED` and compares against `geteuid()`. I do it after the request is read, for the same reason: the refused peer should see "this bench takes commands from its own user only". Inside a worker, an exception escaping the thread would terminate the process. So the catch widens to `std::exception`, and its text becomes the answer.

In `Start`, I derive the folder from `path_`, handling the no-slash and root cases, and refuse to listen if `platform::NotPrivateFolderReason` returns a reason. I `chmod` the socket to 0600 between `bind` and `listen`, so no connection can arrive while the umask's mode is still on the file. `Stop` closes both pipes.

The header needs `ended_`, a `Worker` holding the thread and its shared flag, `workers_`, `JoinEnded`, `kMaxConnections`, and the `<thread>`/`<atomic>`/`<memory>` includes. `RunCommand` will now run on several threads at once. Whether the SIM control state behind it and `NoServiceStart` tolerate that probably needs a look, and it may need a lock.

Tests should cover these points. The socket file ends up 0600. Start refuses a folder that is not private. An oversized request gets the error answer rather than a reset. A silent peer does not delay a second peer's command. Stop returns promptly while a peer holds a connection open. A command that throws a plain `std::exception` yields an "error" answer and the bench keeps serving.